A collection workbook saved as .xlsx can have a sheet whose used range reaches far past what an .xls sheet allows, up to row 1048576 and column 16384. Reading such a sheet into a sheet table today tries to build a table covering that whole extent. It should instead fail clearly with an out-of-memory report that names the file, the sheet and how far it reaches.

Right now, after ReadSheetTable picks the sheet, it sets columns to sheet.columns plus one spare column. It then builds a Table and walks the rows up to sheet.rows. A sheet table holds every cell of its extent, so its size is rows times columns. For .xls that product is bounded by 65536 rows and 256 columns. An .xlsx sheet can report 1048576 rows and 16384 columns, and the table then becomes enormous. I will cap the table at 65536 rows by 257 columns, the largest .xls sheet plus the spare column. I will do the multiplication in std::uint64_t so it cannot overflow. When the cap is exceeded I will throw UnexpectedError with err::kOutOfMemory, attributed to kWorkbookReaderSource. I check the whole product rather than rows and columns separately, because only the total cell count matters for memory.

The test writes an .xlsx file with a cell at the far corner, 1048575 by 16383. It expects ReadSheetTable to return nothing, a kOutOfMemory failure, and the exact message from ReadCompleteExcelSheet. A second test checks that an ordinary .xlsx collection reads the same as its .xls twin.